The command-line tool and the window should keep reporting the same texts, but two places mislead today. First, when a gauge option's value is refused (`--spacing` or `--ball`), the tool blames "argument 1" instead of naming the option. It also exits with the same status as a bad reading, so scripts cannot tell a bad invocation from bad data. Such refusals should name the option and exit with status 2.

Second, `circle` on points that lie on one straight line within the precision of their digits prints a vast, meaningless circle. It should say the radius is not determined, leave the result fields empty and exit with status 1.

The shared test for the window and the tool runs each gauge case through both front ends. ToolText recovers the bare message by stripping one of two prefixes, "sagitor-calc: argument 1: " or "sagitor-calc: ", and returns on the first match. Every failing gauge case expects status 1, whether the bad text is the displacement reading or the spacing or ball value. For the three-point cases, the "nearly on a line" points (0.1, 0.3), (0.2, 0.6), (0.3, 0.9) expect the tool to echo the window's circle of about 2.28E15 with status 0.

The spacing and ball values are set once per invocation, unlike readings, which can fail line by line. A refusal there means the command was wrong, so it should look like a usage error. The message will read "sagitor-calc: --spacing: ..." or "sagitor-calc: --ball: ...", and the exit status will be 2. The window reports the same conversion failure without any of that framing. So ToolText now strips the program prefix and then an option prefix in sequence, reassigning the message each time rather than returning after the first match. That leaves the comparison on the bare message ("\"abc\" is an invalid float.", "Floating point overflow.") that both sides share. I keep the status field in GaugeCase and note in its comment that 2 means a gauge option's value is refused.

Three cases move to status 2: the spacing error caught before the screen, 1e400 overflowing the spacing, and an empty ball given alongside a bad spacing. The last one matters because it pins down that the ball is checked first, so the message is about "" and not about "x". The displacement cases, such as "0,5" under a decimal point or "abc" as the reading, stay at status 1. Those are data, and the line between the two kinds of failure must not blur.

For the points, the window keeps its vast circle, and I leave that alone. The tool treats the points as on a line within half a unit of the last written digit. It tells the user the radius is not determined, writes "\t\t\n" so the column count holds, and exits with 1. That matches how it already handles exactly collinear points, with a kNoCircle-style message and an empty result line. I add a kStraight constant next to kNoCircle so the two messages stay distinguishable. The case is renamed "on a line in their digits", and the comment gains a sentence explaining why the tool refuses where the window shows a number.

An alternative would be to pick an arbitrary radius threshold instead of judging by the digits given. But a threshold would misfire on genuinely large circles measured with coarse digits, and the precision-based rule explains itself in its message. The other cases must still pass unchanged: the -50 real radius, the point below the centre, and the 3.448 circle.

Other tool tests change alongside this (blank batch lines, the uncertainty columns), and their option-error expectations probably need a look for the new prefix and status. This test should pin the exact stderr texts, the status 1 versus 2 split, and the empty tab-separated result line.